When a picture fails to load, the box only says "Nevar ielādēt <path>" and gives no reason. A folder, a FIFO, a link that points outside the content folder, a file that is not really a JPEG and an oversized file all look like a missing file. That makes broken content slow to diagnose. The message should keep naming the path and add the reason in brackets, for example "(is a folder)" or the decoder's complaint. A plainly missing file keeps its short message. A file that cannot be read must still never become a texture.

Today the picture-loading tests check one outcome for two different failures. LoadDXT on a missing path and LoadDXT on a folder named like a picture both return 0. Both show a "Load unit" box whose text is only "Nevar ielādēt" and the path. The JPG failure test expects the same bare wording for a file holding "not jpg" and for a missing file. For the oversized DXT, the test only checks that "huge.dxt" appears somewhere in the first message's text. So the tests cannot tell these failures apart, and neither can a user reading the box. The loaders probably know the reason already, since the level map reader keeps a detail string such as "is a folder" or "not a regular file". They just never append it to what they show.

I want the tests to pin the wording for each kind of failure. I am folding the missing-file and folder checks into one test about unreadable pictures, driven by a table of path and expected text. Each row clears shownMessages, expects LoadDXT to return 0, asserts exactly one message captioned "Load unit", and compares the full text exactly. The old version asserted a count on one shared message list, so one extra message would fail that count and skip every later check. Clearing per row keeps each row's failure readable and tied to its path.

The table needs two cases the old test lacked. The first is a FIFO made with mkfifo, which needs sys/stat.h. It matters because opening one would wait for a writer forever, so the loader has to refuse it by its type and say "not a regular file". The second is a symlink inside the data folder pointing at a valid small container in a separate temp dir. Its content is fine, so the only reason to refuse it is "leads outside the content folder". That proves the check looks at where the path resolves, not at what it holds. A missing file gets no bracketed reason; its expected text stays bare. At the end no texture may exist at all, which shows that nothing was created on any failure path.

For JPG, the row for "not jpg" expects the decoder's reason, " (Not a JPEG file: starts with 0x6e 0x6f)". Those two bytes are the file's leading 'n' and 'o', so the text shows the user what the file actually starts with. The missing JPG row expects an empty suffix, the same rule as for DXT. In both rows the passed-in texture must still come back as 7, unchanged.

For the oversized picture, I keep a substring search rather than exact equality, but the substring now includes "(68719476736 bytes, larger than any picture)". That pins both the size and the reason. I also stream the actual text into the failure output, because a near miss on a long number is otherwise hard to read. The JPG check in that test stays as it is.

The loader code behind these messages still needs a look. The box text has to append the reason only when one exists. The folder, FIFO and outside-link checks have to run before any open. The JPEG decoder's error text has to reach the message. The level map tests elsewhere expect the same "(is a folder)" form, so the picture wording should match them.